Most commands of the main window still do nothing: the settings command, the file, edit and about commands, the Device menu and the other option commands are never wired up. Double-clicking the history image depends on the history menu having been opened first, so it often does nothing. If the busy popup of a long operation cannot be created, the window stays marked busy for good. All of these should work reliably.

Today CreateActions connects only exit, the two view commands and the language commands, and enables just those names. The other commands are declared in the window's header and split across several files, each with its own connecting routine. I will call those routines from CreateActions. The settings command gets connected and enabled in the same list as the others. The channel menu and history items are connected by the channel part of the window, so I leave them alone here.

The double-click on imgHistory only triggers miShowHistory when it is already enabled. That state is set only by the aboutToShow handler of popHistory. Before the menu has ever opened, the item probably has the wrong state, so the double-click is ignored or acts on a stale value. I will set the enabled state the way opening the menu would, from HistoryList being non-empty, and then trigger the item. I assume this matches HistoryItemsEnabled in the channel commands, but that still needs a look. A disabled QAction should not emit triggered, so an empty history probably still does nothing.

In TBusyPhase, the constructor calls BeginBusy before it builds the TBusyPopup. If building the popup throws, the destructor never runs, so the busy state is never ended. I will catch the exception, call EndBusy and rethrow. That is simpler than reordering the steps, because the popup may expect the busy state to be in place already. The guard_ member is fully constructed, so it releases on its own. A test should check that a throwing popup leaves the window not busy, and that a double-click works before the history menu has been opened.